Searching for very short terms is slow on large journals. Only two-character terms get help from the index, and only when they are uncommon. A one-character term, or a common pair, makes the search read and score every row's keys, even though the caller wants a single page of hits. Searches whose terms all have one or two characters should read only about as many rows as can reach the requested page. They must return exactly the same hits, in the same order, as the full scan, including for short pages and after writes.

Today `search_entries` calls `pair_terms`, which gives up as soon as any term is long enough for the trigram index and otherwise keeps the answerable two-character terms. `short_term_candidates` turns those into a list of rowids, or into nothing when a term is so common that reading its rows would cost more than reading all of them. The rowids go into the candidate statement as a `json_each` filter. `collect_candidates` then scores every row it gets back and sorts them. Even on the good path it reads the keys of every named row, though only `limit` of them are returned. The common terms, the ones most worth helping, fall back to the full scan. Single characters are never helped.

The index side now offers `short_term_bounds`. For one- and two-character terms it gives every row that may hold all of them, with an upper bound on its score: title occurrences count three times, others once. That lets me rank before reading anything. I sort the bounds in falling order and take rows a whole bound group at a time. I keep the page as a heap with the worst hit on top, and stop once the page is full and that hit ranks before anything the next bound could score. Within a group the bound is the same for every row, so I offer rows in page order (occurred_at, then seq, both descending). The first row that cannot beat the page's last hit ends the group. This is the reason for a separate `wants(bound, row)` check next to `wants(bound)`, and for pulling `ranks_before` and `read_candidate` out of the existing sort and loop so both roads share them.

A group can be large, since a common character names most of the journal. Looking each row up by seq and sorting them costs g lookups. The other way is to walk the live timeline in page order and skip non-members. That reads roughly k·n/g entries, and each is much cheaper than a lookup. I put a factor of 64 on that and walk when g²·64 > limit·rows. For rows I use max(seq), which is cheap to read from the end of the primary key and never less than the live count, clamped to at least 1. Each offered row still goes through the full candidate statement with `AND e.seq = ?`. So filters, deleted rows and bounds that over-count, because the index reads keys as the tokenizer does, are all settled by the same check the full scan uses. A row may sit in a group and still score below its bound or match nothing.

Edge cases. `wants` looks at `page_.front()` only when the page is full, and `read_limit` rejects zero, so a full page is never empty. The walk uses only rows with `deleted_at IS NULL`. A member that is deleted is simply never met, so `left` does not reach zero and the walk runs to the end. That is correct, just slower. Whether the candidate statement also drops deleted rows still needs a look, since the lookup path does not filter them. The page comes back as a heap, so `sort_search_hits` must still run afterwards. Each cached statement I step must be reset before the function returns.

The road choice becomes `all_short_terms`: every term has to be answerable. A mix of a pair and a longer or unanswerable term now takes the plain scan instead of a partial filter. That is fine, because a longer term lets the trigram index drive the search anyway. The `SearchRoad` comment and the index header change to match, and a migration for the key tails comes with the index work.

The test that compares against the full scan should cover single characters and pairs, whole and short pages, and ties on score and time, where seq has to break them. It should also run after writes, after a rolled-back write, after another connection's commit, and with a very common term, so that both the lookup and the walk paths are exercised.